Publishing to the MQTT broker is slower than it should be. The connection is served on a background thread, so a set of values published from the gateway's own thread waits for that thread to wake up before it reaches the broker. Publishing should write to the broker straight away, in the same call, from the thread that owns the client. Making a connection can still take long (name lookup, TCP connect) and must not block the owner. A publish made before the broker has accepted the connection should fail, so the caller keeps the message. Reconnect delays, takeover reporting and the clean goodbye must behave as before.

Today `start` spawns `m_thread` running `run()`. That thread calls `mosquitto_connect` and then spins `mosquitto_loop` with a 100 ms timeout. On failure it reports `disconnected` through a queued call, sleeps on `m_wake` for the current delay, and doubles the delay up to `kLastDelaySeconds`. Because the handle is in threaded mode, a `mosquitto_publish` from the owner only queues the packet and nudges the network loop. The write happens on the other thread, later. Acknowledgement waiting is also cross-thread: `onPublish` fills `m_acked` under `m_mutex`, and `waitAcknowledged` sleeps on the condition variable. The latency comes from that handoff, so no tweak to timeouts will remove it.

The fix is to serve the socket on the owner's thread from its Qt event loop. I'll switch off threaded mode and drive libmosquitto's external-loop entry points myself. A `QSocketNotifier` for reads calls `mosquitto_loop_read`. A write notifier calls `mosquitto_loop_write`, and it is enabled only while `mosquitto_want_write` says so. A one-second `QTimer` calls `mosquitto_loop_misc` for the keep-alive, and that timer is also where the "held for `kHeld`" reset of the delay and takeover state now lives. With that in place, `mosquitto_publish` writes directly.

I considered keeping a thread and only speeding up the wakeup, or using `mosquitto_loop_start`. Both still leave the write on another thread, so neither removes the hop. The blocking part of connecting is different: it really can take long. So only `mosquitto_connect` runs on a short-lived `m_connecting` thread, which posts the result back. The owner does not touch the handle while that thread runs. `publish` refuses because `m_up` is still false, and anything that needs the handle joins the thread first. The connect thread saves `errno` and the posted call restores it, since `libraryText` probably reads it for errno-type errors. Retries move from a sleep to a single-shot `m_retry` timer.

Several edge cases follow from this.
- The CONNACK is now read on the owner's thread, so `onConnect` sets `m_up` there. `connected` is still emitted through a queued call, so listeners don't publish from inside libmosquitto's callback. That call checks `m_up` again, because the connection may have dropped in between.
- libmosquitto closes the socket when a connection ends. The notifiers must therefore be deleted synchronously in `ended`, before the event loop polls a stale or reused descriptor.
- `served` treats a successful return with `mosquitto_socket < 0` as a lost connection.
- The takeover check only applies if the connection was actually accepted (`wasUp`). A connect that fails outright must not count as a takeover.
- `stop` must be idempotent: an `exchange` on `m_stopping` handles that. It cancels the retry, joins any connect in flight, sends `mosquitto_disconnect`, and pumps `mosquitto_loop` until the socket closes or 3000 ms pass, so the broker gets a clean goodbye without the last will.
- `waitAcknowledged` can no longer sleep. It pumps `mosquitto_loop` itself, in slices of at most 100 ms, until every mid is acked, the connection drops, or the deadline passes.

The header has to follow. It drops the mutex and condition variable, adds the notifiers, the timers, `m_delay` and `m_up`, and its comment should describe the new model. The owner now needs a running event loop. Callers that relied on `publish` succeeding while disconnected need a look, because they now get `false` and must keep the message. I should also check that the destructor still calls `stop`, so the connecting thread is always joined.

Tests should pin down the following:
- `publish` returns false before the CONNACK and true after it.
- A publish reaches a local broker without waiting on a loop tick.
- Retry delays run 1, 2, 4 and so on, capped at `kLastDelaySeconds`, and reset only after a connection holds for `kHeld`.
- A loss within `kTakenOver` reports the takeover text once, with `repeated` set on the second occurrence, and then waits the full delay.
- `waitAcknowledged` returns true once the PUBACKs arrive and false on timeout.
- `stop` during a pending connect returns cleanly.
- `stop` on a live connection ends it without the will being published.